When a kd1 recording is cut short inside its header area, so that its end mark and every frame are gone, appending frames to it goes wrong. The new frames are placed at the current end of the file, inside the header area, rather than where the file's header record says frames begin. The file then fails to read back properly. Appended frames should land at the frame start given by the header record, so that reopening the file shows exactly the appended frames, in order, with their capture times intact and no reports raised.

The append path for kd1 files probably takes the file's current length as the write position, perhaps snapped to a frame boundary. For an intact file that length is at or past dv::KDR_Data_Offset, so the frames end up in the right place. For a file cut to 60000 bytes, which is short of the data offset, the same rule puts the position inside the header area. The frames then overwrite header space, and the reader finds nothing where it expects frames. The cause is that the header record's frame start is not treated as a lower bound. I plan to clamp the append position so it never falls before the frame start the header record names. Refusing to append, or rebuilding the header first, would be heavier and would lose a file that is still usable. The existing rule that frames written at the write position never land in the header area points the same way.

Some edge cases still need a look. The gap between the cut point and the data offset has to be filled, so that the first frame starts exactly at the offset. The missing end mark between KDR_End_Mark_Offset and KDR_Data_Offset may need to be rewritten, or the reader may need to accept its absence, because reopening must raise no reports. The test should build a one-frame file, cut it to 60000 bytes, and append two frames. It should then check that DV_frames_appended is 2 and that the file size is the data offset plus two 144000-byte frames. Finally it should confirm that the reader reports two frames whose capture times match the second and third recorded frames, with nothing in reports.